Several test assertions in the MSG round-trip and reader tests sit under an `if` with no braces. The GoogleTest EXPECT macros expand to `if`/`else` constructs, which invites dangling-else warnings and makes the intent hard to read. Guarded assertions should be wrapped in explicit blocks across the MSG tests.

In MsgToMimeToMsgKeepsWhatReadersReport, the sender comparison and the text_start prefix check each run only when the first reader's value is non-empty. Each guard is a bare `if` followed by a multi-line EXPECT_EQ or EXPECT_TRUE, and the second also streams a message with `<<`. The gtest macros expand into their own `if`/`else`. A compiler may then warn about an ambiguous else. A reader can also misjudge how far the guarded statement reaches, especially once a streamed message or another line follows. The logic is correct today, but it is fragile.

The fix is to add braces around each guarded assertion. I am not restructuring the checks or dropping the guards, because the empty-value skips are deliberate. The same pattern appears in checkMsgInfo, checkMsgConvert and checkMsgDump and in the hostile-input test's `if (read)` checks, so those get braces too. There I also move the trailing comment onto its own line. The bare `if (e.signedEntity) return;` lines contain no macro, so they stay as they are. Behaviour does not change, so no new test is needed. The existing tests should pass as before and build cleanly without dangling-else warnings.